Several source files define file-local helpers and constants under the same generic names, such as `text` and `blockSize`. Compiling those files together in one translation unit then clashes. Give each file's private helpers distinct, descriptive names so the sources combine cleanly, without changing behaviour.

In this file, the udev wrapper's accessors (sysname, devpath, subsystem, devtype, devnode) all go through an anonymous-namespace helper called `text`. It turns a possibly-null `const char*` into a `std::string`, giving an empty string for null. Another file has its own `text` that takes a `std::string` and returns a QString. Anonymous namespaces only keep names apart between translation units. So when sources are merged into one unit, probably for a unity-style build, these overloads meet, just as the duplicated `blockSize` constants and `folderFlags` would. Renaming this helper to `orEmpty` says what it actually does: map null to "". It also removes the clash without adding a named namespace or moving the helper into a shared header, which would drag a trivial function into the wider API.

Behaviour must stay identical, and a null result from udev still has to produce "". Every call site in this file must switch to the new name. `property()` and any other users of the old name still need a look. The other files' helpers get matching distinct names at the same time. A test should pin down that the merged build compiles and that a null devnode or devtype still yields an empty string.